When a Firebird 4 or 5 server is used through the 3.0 client library, columns of the newer types come back as plain text. Their reported type names are wrong. DECFLOAT, INT128 and time-zone columns should show their real declared types. That information must stay correct after DDL changes the schema, including DDL sent through immediate execution.

The connection now keeps a per-attachment cache of declared types. Statement::prepare fills it in so that columns bound to text can report DECFLOAT, INT128 or time-zone types. Statement::execute clears the cache after a Ddl-type statement. Transaction::executeImmediate also runs arbitrary SQL, and most DDL probably arrives this way: scripts, CREATE and ALTER issued without a prepared Statement. Right now it only checks the status and swaps in the returned transaction handle, so it never clears the cache. A stale entry could then report the old type after ALTER or DROP/CREATE of a column.

Here I have no statement type to test, so I clear the cache on every successful executeImmediate. It is cheap: the next prepare simply looks the types up again. I clear only after st.check(), so a failed statement leaves the cache alone. That needs the FbServerText header in this file. A test should alter a column's type through executeImmediate, then prepare a SELECT and check that typeName reflects the new declared type.